Each test file builds its DcmEntity values in its own way. The forward tests can only add an entity by AE title and port on 127.0.0.1, and the policy and entities tests each keep their own local helper. I want one shared way to describe an entity, so that tests read alike and one helper can set any entity field.

Today forwardtest::AddEntity takes an AE title and a port. It builds the DcmEntity itself: alias and aetitle are both the title, the hostname is "127.0.0.1", and the port is the one passed in. It then adds the entity and finds it again by aetitle. Any other field has to be set afterwards through the returned reference. Meanwhile the policy test has a MakeEntity that sets preferredsyntax, and the entities test has an Entity(alias, aetitle, host) helper. These are three overlapping builders that each cover different fields.

I'll make AddEntity take an already described DcmEntity, built with the shared Entity builder from EntityBuilder.h, and keep only the add-and-lookup part. The lookup and the ADD_FAILURE message now use entity.aetitle. The tests keep changing the entity through the returned reference, as they do with preferredsyntax and the TLS fields.

Callers now write Entity("SINK").Local(port). That probably means loopback, and I still need to check that it sets alias, aetitle and hostname as the old code did. The local MakeEntity and Entity helpers go away. The header comment now points to the builder instead of loopback.

One thing to pin down in a test: a duplicate AE title is refused, so the lookup should return the entity that is already in the list.